The runners for the FMI 1.0, 2.0 and 3.0 calls repeat the same argument-reading code. The set/get real handling in 1.0 and 2.0 is identical apart from the type. The 2.0 and 3.0 FMU-state calls (get, free, serialized size, serialize) each read the instance, the state handle byte and the flags byte by hand. Because of this duplication, a fix to one copy can miss the others. The runners should share one version of each decoding, and every call should keep reading its input and calling its callbacks exactly as it does today.

Today the 1.0 SetReal/GetReal case and the 2.0 Fmi2SetReal/Fmi2GetReal case each do the same steps. They read the target with readTarget, read AccessArrays of the version's real type with isSet, and then call either callSetReal or callGetReal with nvr, vr and value. In 2.0 and 3.0, the get/free/size/serialize FMU-state cases all read the target, a choice byte and a flags byte. The null-pointer flag comes from flags & kNullPointer. Serialize also passes flags >> 1. The only real differences are the value type and which callback each version supplies.

I'll put the shared pieces next to readSerializedBytes, in the header the runners already share. The first is a templated runRealAccess that takes the real type and the two callbacks. The second is a small struct, built by one reader, that holds the target, the choice byte and the flags byte, with a nullPointer() helper. The third is runFmuStateCall, which handles free, size and serialize, chosen by two booleans. I pass callbacks as template parameters rather than making the helpers know about versions. That way each runner keeps its own callSetReal and callFreeFmuState, and the helper needs no version switch. The get-FMU-state case reads one more byte after the flags, and its meaning differs between 2.0 and 3.0. So get uses only the shared reader and stays in each runner.

Read order is the edge case. The choice byte must be read before the flags byte. In readFmuStateArguments I read the choice into a local before building the struct, so the order is fixed and does not depend on how the braced initialiser is evaluated. Before, free and size read the flags inline and kept only the kNullPointer bit, so masking on the stored byte gives the same result. Tests should replay the same input bytes through each of these operations for each version. They should check that the decoded choice, the null-pointer flag, the shifted serialize flags and the following byte all match what the old per-case code produced.